The salvage tests build their sine-wave samples with M_PI. That is not standard C++. It only exists when the platform's math header chooses to define it, so the tests can fail to compile on some toolchains. The tests should build anywhere a standard C++20 compiler is available.

The sine-building loop in the trailing-audio test computes each sample from M_PI. That macro is a POSIX extension. Some standard libraries hide it unless a feature macro such as _USE_MATH_DEFINES is defined before including the math header. Defining that macro would patch over the problem one platform at a time. std::numbers::pi from the numbers header is the standard double constant and needs no such setup, so I include it and swap it in. The findings test builds its sine the same way and gets the same fix, so neither test depends on the macro.

The sample value does not change in any meaningful way. It still goes through int16_t then uint16_t, which reinterprets the sign bits. The expression keeps its order of multiplication, so the test data stays the same and no assertion should need adjusting. I only reflow the cast so the longer name fits the line width.